When a batch run on a file adds an extension on the fly, that row now ends the chunk it belongs to. The extension is already written on its own and committed at once, so no lock is held, yet the held rows are flushed and a commit follows. With many new extensions, a run therefore commits about once per extension instead of once per chunk. On a file, adding an extension should leave the held rows held and let the chunk go on, while every row is still costed with no lock held.

Today ChunkWriter::ScriviAParte runs the write and then sets scritto_in_riga_. ForseConferma treats that flag as "this row wrote inside itself" and ends the chunk. The comment explains the reason: the server form's chunk ends at such a row, and the file form was made to commit at the same rows. On a file, though, ScriviAParte commits the extension in its own transaction and takes no write lock, so that extra commit gains nothing. I plan to stop setting the flag in ScriviAParte. The flag stays for a file write that opened the chunk's own transaction, because that write did take the lock, and for the server form, whose held rows went out from inside the row's costing. I need to update the header comment and the comments on scritto_in_riga_ and ForseConferma to match.

The catch is that the two forms no longer commit at the same rows when an extension is added. The server-side test that compares directory tables commit by commit, ConfrontaCommit, depends on that match. I would rather not force the file to end its chunk, so I'll make that test avoid the case instead. CartellaGenerata gets an option that puts every extension the calls reach into Derivati before the run, so nothing is added on the fly and both forms still commit at the same rows.

In the file test that deletes every fourth Derivati row, I'll count the rows added back and count "Commit" steps by wrapping the existing chunk trace. I'll require at least two additions, so the check means something, and expect fewer commits than additions. The existing checks stay: every row is costed with no lock held, and the log ends empty.